The video test files each carry their own copy of the same test helpers. The DVD graph test and a Windows DirectShow test both define a clock whose time moves only when someone waits on it. The DVD graph test and a frame-reader test both define the same routine that measures the largest per-byte difference between a bitmap and expected raw BGR bytes. Each helper should exist once, shared by all the video tests, so a fix or tweak cannot drift between copies. Test behaviour must not change.

Today the DVD graph test fixture has its own VirtualClock, a TIEGraphClock whose Now returns an atomic counter starting at 100000. Its Wait adds the requested milliseconds and then waits on the condition variable for at most 20 ms. The fixture also has a static MaxDifference. It returns -1 when the expected byte count differs from width × height × 3 or when the bitmap is not ie24RGB. Otherwise it returns the worst absolute byte difference across all scanlines. The Windows DirectShow test repeats the clock word for word, and the frame-reader test repeats MaxDifference word for word. There is no reason for two copies of each beyond nobody having pulled them out.

I'll put both helpers in a shared video test-support header inside a videotest namespace, in the video test directory. I'll use free functions and classes rather than a base fixture, because the fixtures already differ in what they set up. Each file will bring the helpers in with a using-declaration, so existing call sites stay untouched. I also need to check that the header pulls in what the bodies rely on: the atomic, condition_variable, mutex and chrono headers, algorithm for min and max, cstdlib for abs, and the TIEBitmap and TIEGraphClock headers. The translation units probably included these incidentally before.

The copies have to move exactly as they are. That covers the 100000 start, the 20 ms cap on the real wait, the -1 sentinel for a size or format mismatch, and the row-by-row indexing. The existing DVD, reader and DirectShow tests are the check: they should pass unchanged, and no new test is needed. Alongside this, PlayTitle and PlayChapterInTitle get a shared TitleRefusal check, and it must keep the same refusal messages.